The help registry has no entries for the Pratiche app. Users opening help find guides for clienti, chiamate, protocollo and others, but nothing for managing pratiche or exporting them. Pratiche should appear among the guides, and its export among the other topics, like the other apps.

This file builds the help index from two lists. guides() gathers each app's main topic: dipendenti, clienti, chiamate, protocollo, schedario appuntamenti, agenda and more. others() holds secondary topics such as storico chiamate, riepilogo chiamate oggi, the chiamate export, visualizzazione appuntamenti, the scadenzario export and riepilogo protocollo. The comment says each app supplies its topics through functions in its own folder. Pratiche has no entry in either list, so it never shows up in help.

Following that pattern, I include a header from the pratiche folder and call its two topic functions. The main topic goes right after chiamateHelpTopic() in guides(), and the export topic goes after expChiamateHelpTopic() in others(), so it sits beside the chiamate export. The header and the function bodies, probably in a matching source file, still have to be written. The build configuration also needs a look so the new source is compiled. A test should check that both topics appear in the right list, in that position, with non-empty content.